Right after analysing a recording, the analyse command checks whether the default conversion would fit in the MSX's memory. To do that it takes the analysis as file bytes and hands them to program making, which parses those bytes again. The fidelity measurement does the same. That is wasted work and a needless detour, since the analysis already exists in memory. The fit check and program making should work straight from the analysis in memory. The result must stay exactly what converting the written file gives, and the file written must stay unchanged.

Today analysis.Run hands back the analysis as a byte string. Analyse writes that string with WriteFileAtomically and then passes the same string to WarnWhenTheProgramWouldNotFit. Its ProgramMaker wraps the string in AnalysisBytesOf and calls MakeProgram, so every fit attempt copies and re-checks file bytes that Run has only just encoded. The road-fidelity measurement follows the same pattern for both MakeProgram and msx::StreamOfAnalysis. With Run now giving back an Analysis, the encode-and-decode round trip inside a single process is pointless.

I take the Analysis from Run and keep it in Analyse. It becomes bytes in only one place, where the file is written: AnalysisFileBytes(analysed) goes to WriteFileAtomically, so the file should stay the same as long as that encoder matches what Run used to produce. I pass the Analysis itself to the warning, and the maker lambda calls the new MakeProgram overload that takes const Analysis&. I could have kept a bytes overload and encoded once more for the check, but that would leave the redundant parse in place. The header is to state that an in-memory analysis is treated "within the file's limits, as though it were one". The comment on the warning drops "from its bytes" to match. Bad input no longer shows up as a byte-parsing failure here. It now fails at DecodeAnalysis, which callers such as the tests must run first.

The other files move along with this change: the fidelity code, the PrepareNotes and MakeProgram declarations, and the tests. A test should check that the in-memory road gives the same Made as the file road for every channel count, volume and frame-rate unit. It should also check that the caller's analysis is not changed even though the stages rewrite the image, by comparing AnalysisFileBytes before and after. Bad bytes should end, through decoding, exactly as the same file ends.